Opening the legend squeezes the picture: it joins the facts dock in a narrow column beside the picture, where its table of colours wraps badly. Separately, when the facts for a new frame arrive, the facts dock can change width, resizing the picture and triggering yet another frame. The legend should sit wide beneath the picture, and arriving facts should never change the picture's size.

Right now buildDocks puts both docks in the right area, allows them only left or right, and wraps each panel in a frameless, widget-resizable QScrollArea. The only width control is a minimum on each dock: 220 for facts, 320 for the legend. With the legend open the two stack beside the picture, and the legend's columns of brightnesses get very little width. The facts column is only bounded from below, so its width probably follows what it holds. Since facts arrive after the frame they describe, a wider fact can widen the dock, shrink the picture and ask for a fresh frame.

I'll give each entry in the dock table its own area: facts stays on the right and shown, the legend goes to the bottom and starts hidden. That means dropping the left/right-only restriction, because the legend could otherwise not be dragged back to the bottom area. Instead of minimum widths on the docks I'll fix the facts panel itself at 250, so its content can't widen it. I'll drop the scroll areas too. Laid out wide, the legend shouldn't need to scroll, and fixed-width facts won't scroll sideways, though content taller than its dock may now clip. That needs a look. The legend panel is reworked alongside to suit the wide shape, with a hue column and headings given room for three lines. Object names stay as they are, so saved window states still match, though an old state may put the legend back on the right. A test should check that the legend docks at the bottom and that the central widget keeps its size when facts of differing lengths arrive.